Database addresses are printed as given, so a PostgreSQL password in the URL (as user:password@host or as password= in the query) appears in privhost init output and in address error messages. Show such addresses with the password hidden. Separately, the host cannot currently ask whether a connection has a transaction open.

ParseDatabaseUrl appends the raw url to every error it builds. RunInit prints settings.databaseUrl both when the database already has tables and after creating it. So whatever password the URL holds ends up on the console. I want a single masking routine in this detail layer, declared next to the connection functions. That lets the parser's messages use it, and the public fennix API can wrap it for the command-line tool instead of each caller stripping passwords itself. It replaces the userinfo password and any password= query item with "***".

There are edge cases. I only look for '@' between "://" and the first '/' or '?'. The colon must come before that '@', so that host:port is not mistaken for a password. Plain sqlite: paths stay untouched.

I am also declaring TransactionOpen so that FrameworkHost::DBInTransaction has something to ask. Its definition in the connection code still needs writing.

Tests should pin down these cases: a userinfo password, a password= item among other query items, host:port left intact, and a URL without a password coming back unchanged.